The recent-images list opens a fresh settings store for every read and write. It should keep one settings store for as long as the list lives. That store must stay tied to the fixed "Mobwright" organization and application names, not the running application's names, so the saved list is found where it always was.

Today RecentImages declares a private nested struct, Settings, that derives from QSettings and hard-codes "Mobwright" as both organization and application. paths() builds a temporary Settings to read Key, and store() builds another to write it before calling fillMenu(). A whole type exists only to carry two constructor arguments, and every lookup pays for a new QSettings. I will hold a plain QSettings member built once in the constructor with the same two names, and keep the comment about not depending on the application's names. paths() is const, which is fine because QSettings::value is const. store() needs a non-const member, and since it already writes settings it is presumably non-const.

The header has to drop the nested Settings declaration, include QSettings and declare the member. I will declare it before menu_ so the initializer order matches; fillMenu(), which runs in the constructor body, reads from a settings object that is already constructed whatever the declaration order. A test should check that the list written by add() or store() comes back from paths(), and that a separate QSettings opened under "Mobwright"/"Mobwright" sees the same value whatever the application's own names are.